Shell command arguments can reach ArgReader nested without bound, and nothing stops a handler from walking such a value. Such input should come back as a clean refusal for that argument. The text of that refusal should match the invalid-arguments wording that the shell's own request path produces.

Right now ArgReader::lookup takes the JSON payload, finds the key, and hands back a pointer to the value without looking at how deep it is nested. Whatever reads that value next can recurse through it as far as it goes. The message path is also changing. Requests are now read through a shared bridge-request reader, and the shell refuses an argument that is too deep using the shared invalid_args_text and kTooDeep. ArgReader::wrap still builds its "invalid args ... for command ..." text by hand, so the two messages could drift apart. I will have wrap call shell::invalid_args_text so one function owns the wording.

In lookup I check the whole payload with shell::is_too_deep before the key search, and then check the value that was found. Either one returns Err(kTooDeep). The whole-payload check also covers a payload that is not an object, which the per-key check never sees. I return the bare kTooDeep instead of running it through wrap, probably because callers wrap lookup errors themselves. That needs a look so the prefix does not appear twice. Tests should cover a deep top-level payload, one deep key next to a shallow key, and an unchanged wrap message for ordinary type errors.